On Windows, running the program from a console with an information option such as --help prints nothing, because it is a window program. Its Chinese text also falls back to Linux fonts that Windows usually lacks. Output should reach the console or redirection, and Chinese should render with the system's own faces.

Today main calls AnswerInformationOptions straight away. On Windows a window program has no standard streams unless they were redirected, so --help writes to nothing. I want a platform call run first: on Windows it returns when stdout is already a real handle (GetFileType not FILE_TYPE_UNKNOWN), otherwise it attaches to the parent console and reopens stdout and stderr on CONOUT$. Elsewhere it does nothing. PrepareStandardStreams should run right after it in main, so the reopened streams get the same setup. Attaching when a redirection exists would break the redirection, and that is why the handle check comes first.

Font fallbacks are hard-coded twice: in ToQFont and in the report's kReportFace. I'll declare one per-platform list in this header. Windows puts Microsoft YaHei and SimSun first, and the other platform keeps the current four faces. The report font then uses setFamilies with that list. A Windows test also needs its Chinese path literals built through PathFromUtf8, since narrow literals there are read in the code page.